The Swift-to-Kotlin translator emits a placeholder TODO(…) wherever it cannot resolve something. Some of those spots are places where Kotlin cannot take a placeholder, so the output fails to compile. Examples are the target of an assignment, a force-unwrapped unknown passed to an overloaded constructor, a destructured unknown tuple, an untyped member property, and an is/as? cast to a module view. Every one of these should compile and be counted as a place needing work.

Today the emitter drops placeholders in as if they were ordinary values. A postfix "!" on an unresolved operand becomes TODO(…)!!. For an overloaded call like Color(…), Kotlin then cannot pick an overload, so the output breaks. An is or as? against a module view becomes a real Kotlin type test. But a module view becomes a composable function in Kotlin, and no value is of that type. My fix in the emitter is narrow. An unwrapped bare placeholder is simply the placeholder. A cast whose target path is in symbols.views is replaced by a grown placeholder that absorbs the operand. I use grownPlaceholder instead of a plain todo so the operand is dropped and not evaluated.

The other positions are assignment targets (including a compound += on a subscript), destructuring, and member properties of no written type such as timer and shade. These probably need matching handling elsewhere, and I still need to check each. The test case pins down several things. Each position compiles. The properties come out as "val timer: Nothing = TODO(" and "val shade: Nothing = TODO(". A destructure of a known tuple stays typed, as in "val e: Int = tuple". The cast yields a placeholder ending "as? Card\")". The probe exercises positions, Ticker and Holder, and the total count of places is exactly 14.